The program tests find a visit's lesson window by asking Qt for the active modal widget. That only works while lessons are modal. If a visit opens its lesson some other way, these tests find nothing, return early, and can still pass without checking anything. The ending test only detects a new modal loop, so a non-modal lesson opened after the program ends goes unnoticed. Its state reset also runs only when every check passes. The tests should find the open lesson however it is shown, and fail when a lesson is wrongly modal, missing, or opened after ending.

Every scenario that drives a visit does the same thing. It schedules a zero-delay timer, then clicks a menu button, which blocks while the lesson is open. Inside the timer it takes `QApplication::activeModalWidget()` and casts it to `rt::FormWindow`. That lookup does two jobs at once: it finds the lesson, and it quietly assumes the lesson is modal. The `modal` flag is then computed from a window that could only have been found because it was modal, so that check can never really fail. If a lesson appears without being modal, `lesson` is null and the lambda returns. Whether the test notices depends on later assertions, and in the ending test it does not notice: `QVERIFY(lesson.isNull())` holds just as well when no lesson was ever found.

I want finding the lesson kept apart from judging its modality. A small helper can walk `QApplication::topLevelWidgets()` and return the first visible `rt::FormWindow` that is not the menu. The visibility check matters because windows from earlier tests may still exist as hidden top-levels. Once the lesson is found that way, `modal` can honestly ask two things: is its `windowModality()` `Qt::ApplicationModal`, and is it the widget Qt reports as the active modal one. Now a non-modal lesson shows up as a failed expectation instead of a skipped step.

The check that a menu click during a visit does not start a second visit also relies on the active modal widget being something other than the lesson. A second visit that opened non-modally would slip past it. I'll give the helper an optional window to skip, so the nested timer can ask for any other visible lesson besides the current one and close it if one exists.

In the ending test, the "inside a visit" case needs proof that the quit button was actually pressed. A flag set inside the timer, checked right after the blocking click, closes that gap. The final part of the test guards that `program.visit` opens nothing once the program is ending. Today it looks for a modal loop and closes it. That misses a lesson that is shown without a modal loop. Counting lesson windows as they appear is the more direct claim. An event filter on `qApp` can count `QEvent::Show` on any `rt::FormWindow` other than the menu, and the test compares the count to zero. The filter lives only for that scope, and Qt should drop it when the object is destroyed.

`resetAfterEnding()` currently sits at the bottom of the ending test. Any failing `QVERIFY` above it returns early and leaves the program in the ending state, so every later test that runs an event loop would fail for an unrelated reason. Moving the reset into a `cleanup()` slot that checks `rt::programEnding()` runs it after each test function, whether that test passed or failed.

What the tests should pin down, then: the lesson is found whether or not it is modal, and modality is asserted separately. A second visit of any kind is caught. The quit path really presses Command25 and closes the lesson. After ending, no lesson window is shown at all. The unloading scenario uses the same lookup for its lesson, so it needs the helper too. Whatever other files change in how visits open their windows, these tests should then describe the behaviour rather than one way of implementing it.